The simulated camera (UsbFunction, CameraFunction, CameraDescriptors) lives in the usbfs_test namespace, yet the WinUSB fake and its tests use it too. It is shared camera simulation, not something specific to usbfs. It should sit in a neutral namespace so both backends' test doubles can depend on it cleanly.

Today the fake WinUSB system's Device record holds a usbfs_test::UsbFunction pointer, and Plug takes a usbfs_test::UsbFunction reference. The WinUSB tests reach into usbfs_test for CameraFunction and CameraDescriptors. So a Windows-side fake is tied to a namespace named after the Linux usbfs harness. The simulated function and its descriptor builder don't depend on usbfs at all, so I'm moving them into usb_camera. Splitting the code into new files isn't needed for that. Renaming the namespace is the smallest honest fix.

Here I change the Device member and the Plug definition. The header declaration changes the same way. The usbfs fakes keep their own usbfs_test namespace and pull in UsbFunction, EndpointInfo and CameraFunction with using-declarations, so their bodies stay untouched. The test files switch their qualifiers to usb_camera. Nothing changes behaviour. The proof would be that everything still compiles and the existing descriptor and plug tests pass as before. Other spots that qualify usbfs_test:: for these types still need checking.